The message log listing test reads rows by collecting every STableRow the list has currently built. A list only builds the rows in view, so any message below the fold never shows up in the read. The test should read every row in order, top to bottom, the way a user scrolling to the end would see them.

Today ShownRows walks the listing with WidgetQueries::FindWidgetsOfType for STableRow. It joins each row's STextBlock texts into one string. That only sees rows the virtualized list has generated for its current view. A log longer than the view gets truncated silently, and an assertion on row contents could pass or fail for the wrong reason. The input driver is gaining ScrollThroughListRows, which scrolls each list under a root from its top to its end. It hands every item's row to a visitor once, in order, while that row is in view, and unless the visitor returns true it puts the view back afterwards. ClickListRow and ReadListTexts already use it. So I route ShownRows through it rather than scrolling by hand in the test. ReadListTexts would flatten all texts into one array, but I need one joined string per row, so I take the row visitor.

The visitor keeps the per-row join and always returns false, so the whole list is read. ShownRows now needs the driver, so Rows() passes Input. A test should fill the log past one view and check that the last message appears as a row.